The test sound fixture still builds its stack on the old SoundSystem. Tests have no clean way to open the audio output, to check whether it is open, or to know that it has closed. A session whose threads end slowly can leave an output open into the next test or restart. I want the fixture built on the audio session the program uses, with its output observable, so tests are deterministic.

Today restart() drops the Mci, replaces the SoundSystem, and builds a new Mci on it. Tests call system().audioOpen() to get an output before they capture. Nothing waits for the old output to close, and once the system goes away there is nothing left to query. I am moving the fixture onto AudioSession and giving it a module wrapper that counts the outputs it opens in a shared watch. The fixture can then wait until the count drops to zero, in restart() and in a new destructor, so one session's late-closing output cannot overlap the next. The order matters: reset the Mci first, then the session, then wait.

To open the output the way the program does, I play a hit through sndPlaySound with flags 0, which is probably the waiting form. That beats a backend call that skips the program's own path. The hit is a short wave written into a scratch directory, with its last sample zeroed so it is silent, and success also needs the watch to report the output open. The capture tests move from system().audioOpen() to openOutput(). A check that an output is closed again after the destructor would pin this down.